On high-density screens, the chart's thin lines come out twice as thick as on a normal screen. These include indicator and reference lines, the close line in line mode, the high/low value markers, swing-label leads and the white polyline. The rest of the desk draws its one-pixel rules at one device pixel, so these lines look heavy and blurred next to them. Lines meant to be one pixel wide should be exactly one device pixel at any density. Lines a formula style asks to be thicker should keep their width, and normal-density output should not change.

Today these thin lines in the pane painter are drawn with a pen of width 1, built as QPen(colour, 1) or, from a formula style, QPen(colour, pen.Width, style). This happens in DrawLineSeries, the numeric reference line in DrawEntry, DrawPloyline, the non-high-mode branch of DrawPartline, the ksLine close line and the cyan high/low leaders in DrawPriceBars, and the swing-label lead in PaintSwingLabels. The width is in the painter's logical units. On a device or image whose devicePixelRatio is 2, a width-1 pen therefore covers two device pixels, and usually straddles them so it blurs. The block primitives VLine, HLine and Box fill whole logical rectangles, so they thicken the same way.

The fix I want is a pen that means "one device pixel". Qt already has one: a pen of width 0 is cosmetic and draws one device pixel under any scale. I'll add Hair(p), which reads the device's devicePixelRatioF and returns 1/dpr when that is above 1 and 1.0 otherwise, treating a null device as ratio 1. I'll also add HairPen(p, colour, style), which gives width 0 when Hair is below 1 and width 1 otherwise. I keep width 1 at normal density rather than always using 0 so that existing 1x output stays pixel-for-pixel the same. Width 0 and width 1 can differ in end-point and antialiasing behaviour, and I don't want to disturb a picture nobody complained about. A fractional width like 0.5 would be the other obvious choice. I'm not using it because it is not cosmetic, would scale with any transform, and antialiasing would smear it, whereas the cosmetic pen stays crisp.

Formula styles can ask for thicker lines. In DrawEntry and DrawLineSeries I only switch to HairPen when pen.Width is 1 or less, so a style of width 2 still scales with the density like any other logical size. The numeric reference line also keeps its pen.Style through HairPen's style argument. The dashed intraday reference line elsewhere needs the same, which is why HairPen takes a style with SolidLine as the default. A fractional ratio such as 1.5 also counts as high density, because Hair is below 1 there.

Other places have to follow. SmoothLine's antialiased short segments set their own width-1 pen, and the intraday painter's reference and price polylines do too, so both switch to HairPen. VLine and HLine currently go through Fill with integer rects. Under high density they should fill a QRectF of width or height Hair instead, and Box's outline should be one device pixel inside the box. If I skip these, grid rules and frames would stay doubled while the series lines thin out, and the picture would look inconsistent. The single-point fallback in the intraday flush (SolidRect of 1×1) still covers a whole logical pixel. I'll leave it, but it probably deserves a look later.

Edge cases: for the hi/lo leaders I reset the pen before the low leader as well, mirroring the present code, because TextOut in between may change it. For DrawPartline in high mode nothing changes here, since SmoothLine handles it. For FlushPolyline I need to check that it doesn't override the pen with its own width.

A test should paint a pane into a QImage with devicePixelRatio 2 and check the line thickness. A reference line and a width-1 series should be one device pixel thick. A width-2 style should be four device pixels. A dashed reference line should keep its gaps. Painting the same pane at ratio 1 should match the previous rendering exactly, and a Box at ratio 2 should have a one-device-pixel outline with the brush filling the rest.